Several test files each carry their own copy of a helper that runs a callable, returns the EngineError it throws, and records a test failure when nothing is thrown. There is one in the CUDA test-double header, one in the session builder tests and one named catch_error in the recurrent mixer tests, and the copies disagree on the placeholder error they return. The compute backend tests borrow the CUDA-namespace copy, so unrelated tests depend on the CUDA double. There should be one shared helper that every test file uses, so they all behave the same way.

The compute backend tests bring in error_of from testing::cuda. That function lives in the header that also defines the Double test double and its dlopen plumbing. It runs the function, catches EngineError and returns it. If nothing is thrown it calls ADD_FAILURE with "no error" and returns an empty Io error. The session builder tests define their own error_of that returns EngineError::io("(none)"). The recurrent tests define catch_error, which returns io("none"). All three do the same job but differ in name, namespace and fallback text. That means a test that forgets to throw fails in a slightly different way depending on which file it is in.

The problem is duplication plus a misplaced home. The helper has nothing to do with CUDA, yet the compute tests reach into testing::cuda for it. I am collecting it into one shared header that declares testing::expect_error, and removing all three local definitions. I am not promoting the CUDA header's version in place, because files with no CUDA dependency would then have to include the double machinery just for a try/catch.

In this file the change is mechanical. The using-declaration moves from testing::cuda::error_of to testing::expect_error, and each call site is renamed. That covers the resolve_compute(ComputeMode::Cuda) checks, the missing-symbol lookup through m.symbol, the all-absent open_first candidates, and the empty open_first({}) case. The assertions themselves stay the same: kinds, exact dlopen messages, and prefix and suffix checks. The CUDA double header must include the new header so its other users still compile, and the CUDA context tests need the same using switch. I should probably grep for any remaining error_of or catch_error callers that would break once the old definitions are gone.

Behaviour matters most when no error is thrown. The shared helper must still record a non-fatal failure, so that the later EXPECTs on kind and message run and report against a placeholder instead of crashing. Which placeholder text it picks only changes failure output. Existing tests already exercise the thrown path. A quick check that a non-throwing lambda produces a failure (for example under EXPECT_NONFATAL_FAILURE) would pin down that contract for the one shared copy.